When two runs write a database to the same final name simultaneously, they can interfere with each other. One run may find the name free, and then the other puts its file there first. Or one run may delete the write-ahead journal of a file the other has only just placed. Placing files at a given name must be serialized, so that each run sees a consistent state and never damages the other's result.

Right now putInPlace(keepExisting) does everything in one step. It replaces an existing database only while holding SQLite's exclusive lock on it, and it refuses one that another program has open. It folds the old file's write-ahead journal into that file first, and it keeps the existing file if keepExisting is set. Nothing, though, orders two of our own runs against each other. The check for what is at the name and the rename are separate moments, so a second writer can act in between. That writer can also remove journals next to a file the first run has just placed. SQLite's lock on the old database cannot cover this, because the database may not exist, and the lock goes away once the file is replaced.

My plan is to hold a lock file of our own next to the final name. I'll split the work in two. takeTurn(keepExisting) acquires the turn, records what it found, and takes the exclusive lock on an existing database. It holds both until putInPlace() runs or the object is destroyed. putInPlace() calls takeTurn() itself if it hasn't been called yet. It then deletes the old journals, including journals with no database beside them, instead of folding them in, and then renames. That gives the fields m_turn (the lock file descriptor), m_keep and m_lock, plus a private ExclusiveLock class. The destructor has to release them. Callers that want to fail early can now call takeTurn() before doing the long write. Tests should cover these cases: a second writer blocks or waits while the first one holds the turn; stray journals are removed; a database that another program has open is refused with a RuntimeError and left unchanged; keepExisting drops the work file.